When a check-in runs out of disk space while writing the new logfile, the user gets no useful explanation. The message should say that space ran out and how much the directory needs. Also, the replaced logfile should keep its protection and the directory's sharing without anyone having to change its mode afterwards.

WriteCheckIn starts a LogfileReplacement, writes the records into it and calls Commit(). If WriteRecords fails it just returns -1. Right after a running-out-of-space failure, nothing tells the user that the directory must hold the old logfile plus the whole new one. Start currently makes the replacement writable, and the comment says protection comes back only when the logfile is released. I want the replacement's permissions settled before the rename, because probably only the owner can change a logfile's mode later.

So on a failed write I call ReportIfOutOfSpace with an estimate of how much the logfile grows. That is the description, the data, the old tip's delta, and a revision header (kRevisionHeaderSize). I call it before anything else can clobber errno. Commit then takes header.AsksProtection() so the new file goes read-only when ProtectLogFile asks for it. The other callers, the rewrite and import paths, get the same treatment. Tests should force out-of-space on a write and check the reported size, which is the old logfile size plus the growth. They should also check that a protected logfile comes out read-only after a check-in.